On the server computer, saving the network password from 其它参数设置 runs an ALTER USER on 'dbremote' straight from the client. Operator accounts do not hold that privilege. The step should go through the server's privileged stored procedures, like the other account operations. Only the super user should be able to run it. Only the password hash should go over the wire, and a malformed value should be rejected with a clear error.

Right now Schema::setNetworkPassword builds the statement "ALTER USER 'dbremote'@'%' IDENTIFIED BY PASSWORD '<hash>'" and runs it on the operator's own connection. The hash is spliced into the text with arg(). The grant list gives operators EXECUTE on a set of hc_ procedures and nothing that covers changing the dbremote account. So this call probably fails for anyone except an admin-level login. It also breaks the pattern the other account operations follow: hc_unlock_operator, hc_reset_password and hc_set_rights all run through hc_exec inside a procedure.

I'll add a procedure to procedureStatements that takes IN p_hash VARCHAR(64) and is prefixed with the same superOnly guard the others use. It rejects NULL or anything not matching '^[*][0-9A-F]{40}$', which is the native hash shape, and signals SQLSTATE '45000' with 'invalid password hash'. Only then does it call hc_exec with the ALTER USER. The hash goes through QUOTE() so nothing unvalidated is concatenated. In buildGrants I'll give the qitaset right EXECUTE on it, since that right already gates the baseset writes for this screen. On the client, setNetworkPassword becomes a CALL with a bound parameter carrying nativeHash(password). I need to confirm that run() accepts a bind list, and that nativeHash produces uppercase hex, or the regex would reject valid input.

Tests should check three things. A non-super user with qitaset gets the superOnly refusal. A malformed hash raises 'invalid password hash'. A valid call from the super user actually changes dbremote's password.